Navigation bars have no app-wide look. Today the only way to change a bar's title font is on each bar after it exists. An app that brands its bars with a custom font for the title and for the bar buttons has to chase every navigation controller it builds. I want a global look, set once, that every bar made afterwards picks up. It should also cover the normal-state bar-button font. Test resets should clear it.

Right now NavigationBar inherits View's constructor. Its title font starts as the bold system font at 17, and there is no notion of a bar-button font at all. Nothing lets an app say "all bars look like this". The toolkit idiom for that is an appearance proxy. So I'm adding a static, process-wide Appearance holding an optional title font and an optional bar-button font. The object lives in a function-local static behind appearance().

I'm giving NavigationBar its own constructor that copies the current appearance into the new bar. If the title font is set it overrides the default. The bar-button font is copied as-is and stays unset when nothing was chosen. I'm copying at construction rather than reading the proxy lazily. That way bars made before a change keep their look, which matches how appearance proxies behave. A bar can still override either font afterwards through its setters.

Because the proxy is global state, it leaks between tests. So Application::reset should also call resetAppearance, which restores an empty Appearance. The test should check the following:
- A controller made after setting the fonts has them.
- One made before keeps the default title font and no bar-button font.
- After reset the proxy's title font is empty again.